When the program is switched to English, numbers and dates follow whatever the desktop locale is, as long as it isn't German or C. A user on a French or Japanese desktop therefore gets an English interface with French or Japanese number formats, and the picture resources that contain words don't match the language either. With English chosen, the formats should be English: the desktop's own English variant when the desktop is English, otherwise a sensible English default.

Right now the English branch of InstallLanguage loads the program's English translator, drops Qt's German translator, and sets the default QLocale to QLocale::system() unless that locale's language is C or German, in which case it falls back to English/UnitedStates. So any other desktop language leaks into the English UI's formatting, which is the mismatch. I want to flip the rule: keep the system locale only when its language is English, which preserves the user's en_GB, en_AU or en_US choice. For everything else I fall back to English/UnitedKingdom instead of UnitedStates. I'm assuming, and still need to check, that the locale-dependent pictures in stillwise.qrc are selected by the default locale. That's why the comment now says they come in English. Before relying on that I'll confirm the qrc has matching entries for an English locale, and whether its file selection picks up a UK-specific English locale.

The file also has a helper named remove taking a QPointer<QTranslator>&. That name is easy to confuse with std::remove or the C remove, so I'm renaming it to uninstall and updating its callers in InstallGermanLanguage and here. A test should check that, with a non-English system locale (German, French or C), choosing English makes QLocale() English/UnitedKingdom, and that an en_US system locale is kept as-is.